The employee and vehicle windows each describe their text boxes by hand, in several places at once: one spot sets lengths, key filters, alignment and widths, others lay out captions, load each field, read each field back, reformat amounts and react when focus leaves a box. Adding or changing one field means editing all of them and keeping them in step, and the two windows already drift apart. Captions are fixed English strings. I want each window's boxes described once, with the shared record window handling creation, layout, captions, loading, saving and reformatting, and no visible change in behaviour.

Today EmployeeWindow::buildForm creates the ten line edits in a loop with a parallel maxLength array, gives the pay-period boxes and the four amounts kept in kAmounts the "NZ+" key flags and right alignment, uppercases the department, and sizes the boxes from the width of a digit or from m_total[0]. It then builds the grid with hard-coded English labels for each box and sets the tab order from a local array. The same fields are spelled out again in loadFields through shownField, in typedEmployee through readShort and readAmount, in updateRecord for the three text fields, in formatData, and in leaveBox. VehicleWindow repeats the pattern with its own isMoneyBox, isKmBox and isRateBox. Nothing ties these places together.

The record window is getting a table-driven layer: makeBoxes builds the boxes from their specs, placeBoxes puts each box and its caption into the right grid, captionBoxes writes the captions again when the language changes, and a default formatData rewrites each box according to its kind. I'll point the employee window at its table, kEmployeeBoxes, from the new windowboxes header. The constructor makes the boxes and hooks textEdited to showTB(0) for every box whose kind is not Text. That covers the same set as before, since only the pay-period and amount boxes are non-text. Then I split buildForm into buildTop, buildBenefitPanel, buildPerPayPanel and buildVehicleList. Those keep only the widgets the table does not describe: the combo boxes, the check boxes, the year headings, the total and per-pay figures, and the vehicle list. placeBoxes receives the top grid and the per-pay grid. The tab order goes through setTabChain.

I considered keeping buildForm and just swapping its box creation for makeBoxes. But the per-pay frame has to exist before placeBoxes can fill its grid, and the headings have to go in around the placed boxes, so the construction order matters. Separate builders make that order visible in the constructor. Loading and saving become loadBoxes and saveBoxes over the table. The null check passed to loadBoxes takes over the job shownField did, so null fields still show blank. My own formatData goes away in favour of the base one. leaveBox looks the box up with boxIndexOf, reformats only Dollars boxes, and calls configure(0) for any non-text box, which matches the old branches for the pay periods and the amounts.

There are edge cases to check. The old formatData left F::PayPeriods alone and formatted only the two to-date counts and the four amounts, so I need to confirm what formattedText does for whatever kind PayPeriods gets, probably nothing visible for a small count. The old code sized the figures and the numeric boxes from the literal "(000,000,000)". Now figure uses boxrows::kFigure.sample, so the table's widths should match the figures and the columns stay aligned. The captions now come from captionText with the tax year, so they change with the language, and the "Amount included to date" label has to land in column 0 from the table's placement.

Other work follows from this. VehicleWindow gets the same treatment with kVehicleBoxes. ratePercent and plain go through shownValue, so plain now needs the session. The record window header declares the new accessors and turns formatData from pure into virtual. The employee header still needs its buildForm declaration, m_txt and any old formatData declaration replaced. Object names stay "txt0" onward, in table order, so the table order must follow EmployeeField.

A test should load an employee with null and non-null numeric fields, save it back unchanged, and compare. It should check that the object names, max lengths and key flags match the old values, that formatData keeps the changed mark, that leaving an amount box reformats it and recalculates, and that the tab chain runs in the listed order.